The serial link object exposes its transaction state as plain public fields: checksum, awaiting-reply, resend-needed, abandoned, direct-reply-ok, wait ticks, minimum reply length and terminator. Any caller can read or overwrite them mid-transaction, and stale values linger. The link controller, for example, has to clear the resend flag by hand after connecting. Busy-cursor and "editing allowed" handling is also spread across callers. I want the link's state readable but not writable from outside, one clear result per transaction, and configuration changed only through deliberate calls. The aim is that callers and tests cannot put the link into inconsistent states.

Today callers and tests reach straight into Link. The controller-transaction tests read CommandChecksum, AwaitingReply, ResendNeeded and Abandoned as bare members. The direct-transaction tests read DirectReplyOk and assign WaitTicks. The query test assigns MinReplyLength, and the probe test assigns Terminator. Outside the tests, ReadAllUnits and LearnUnits check link.Abandoned before showing "not detected" messages. LinkController::applyMode writes Terminator, searchPorts brackets itself with SetCursorBusy and writes WaitTicks, and searchAll resets ResendNeeded = false by hand once the link is up. That last line shows the problem: the flags outlive the transaction that set them, so someone has to remember to clean up.

I'm making these fields private and giving the link a small read-only surface. The result of the last transaction becomes a single value, lastOutcome(). Its outcome field says Abandoned or TimedOut, and done() means it went through. That replaces the separate ResendNeeded, Abandoned and DirectReplyOk booleans, which could disagree with each other. The alternative the code suggests is to keep the booleans and just add getters. That would leave three flags describing one event, and it would still need the manual reset in searchAll. With one outcome that is overwritten at the start of every transaction, the resets in searchAll and connectDirectly can simply go. Configuration becomes setters: setPromptWaitTicks, setMinReplyLength and setReplyEnd. Reading the checksum and the awaiting-reply flag becomes commandChecksum() and awaitingReply().

The busy and editing state changes shape too. SetCursorBusy(bool) becomes a beginOperation()/endOperation() pair with operationRunning() as the query. That should let nested users, such as ReadAllUnits' finish lambda or searchPorts, bracket work without clobbering each other, though I need to check the nesting behaviour in Link itself. editingAllowed() and editingAllowedChanged turn into waitingForUnits() and waitingForUnitsChanged, which carry the opposite sense. The first controller test keeps its expected page-state sequence of false then true by pushing !waiting. WaitMs stops being static, so the form's close path calls it through link_. Callers that asked "was this abandoned?" across a multi-step sequence move to sequenceStopped(). The name suggests it covers the whole sequence rather than only the last transaction, which matters in QueryUnitCount-style sequences where a later step might overwrite lastOutcome.

Some edge cases need care. A query timeout used to report ResendNeeded true even though queries are not resent. It should now report TimedOut, while the next query still starts afresh. After a successful send, and after a resend that finally gets through, lastOutcome().done() must be true with no stale failure left over. When the operator gives up, the outcome must be Abandoned, and waitingForUnits() must still fall back to false, so the page is usable again.

Beyond this test file, I need to update ReadAllUnits, LearnUnits, applyMode, searchPorts, searchAll, connectDirectly, the CLI's SendCommand, FormClose, and the pages test fixture. That fixture's busyCursor hook has to map a bool onto begin/end, and its final check moves to operationRunning(). I'll grep for any remaining direct member use before building.

The tests should pin down several things. commandChecksum() is 0xBD for "*1BLKGN 1 20!". awaitingReply() is false and the reply timer is inactive after a transaction. lastOutcome() reports done after both clean and recovered sends. It reports Abandoned when the operator gives up and TimedOut on a dropped query reply. promptWaitTicks() is back at kDefaultWaitTicks after a direct command. Finally, setPromptWaitTicks(580) survives a resend, so the long wait of the resent command is kept.